The results list is hard to read. File names appear with their percent escapes ("Harbour%20at%20Night%2076.jpg"). Sizes are raw byte counts such as "123456". Sorting by name puts "-304" before "-34". I want names shown decoded, including UTF-8 escapes such as "caf%C3%A9". Sizes should read the way the desktop counts them, as bytes, kB or MB with 1 kB = 1 000 bytes, with the exact bytes still available in the tooltip. Names should sort in natural numeric order. Rows should also be draggable out of the views. None of this may slow down a view holding tens of thousands of rows.

Right now `ResultsModel::data` turns the stored caption and size text straight into Latin-1 QStrings for display. For the size column, the sort role parses the digits inline: at most ten digits, otherwise -1. Name sorting therefore compares raw, still-escaped text character by character. That is why "-304" lands before "-34", and why an escaped blank sorts as "%20".

I'll pull this logic into free functions so the grid and tests can use them. `knownSize` is the existing digit check moved out of `data`. `readableSize` prints bytes below 1000 and rounded kB below 999 500. At 999 500 and above it prints MB with one decimal, so 999 499 shows "999 kB" and 999 500 shows "1.0 MB" rather than "1000 kB". `unescapedName` decodes through `QUrl::fromPercentEncoding`, which gives UTF-8. `naturalSortKey` pads every digit run to 20 places after dropping leading zeros, so plain string comparison orders numbers naturally. A run too long to pad stays as it is.

I could use a QCollator with numeric mode in a proxy's comparison, but that recomputes the ordering on every comparison across many thousands of rows. Instead I compute the key once in `appendRow` and keep it in `sortKeys_`, parallel to `rows_`. `clearRows` has to empty and shrink that vector too.

Copying and other code that needs the row as found should not receive the prettified text. An `ExactTextRole` therefore returns the raw caption and the byte string for the name and size columns. A `flags` override makes rows draggable; the views decide what a drag carries. The grid's cell text, which read the raw caption and size itself, probably needs to move to these helpers as well.

Tests should pin down the size boundaries (999, 1000, 57 499, 999 499, 999 500, 3 450 000), both decodings, and that "-34" sorts before "-304". The existing test expects "123456" as the display text, so it must now expect "123 kB" for display and "123456" through the exact role.